Mouse handling for the Delphi-style mouse events only works for real widgets: press, move, release and double-click all take a QWidget and work out clicks from the widget's own rectangle. Windowless controls such as the speed button, which are painted on a panel and have no widget of their own, need the same OnMouseDown/Move/Up, OnClick and OnDblClick behaviour.

Today every TMouseEvents handler takes a QWidget. Only MouseRelease needs the widget itself, and only for Control->rect(). It uses that rectangle to decide that a left release after a left press is a click and not a press dragged off the control. The other handlers just pass the control on to the callbacks as the sender. So I'll widen press, move and double-click to take a QObject sender. Release and the MouseEventOf dispatcher get QObject overloads that also take explicit Bounds in the sender's own coordinates. A windowless control can then supply its own rectangle. I keep the QWidget overloads of MouseRelease and MouseEventOf as thin forwarders that pass Control->rect(), so existing callers still compile. I could have made a graphic control pose as a widget, but that defeats the point of the change.

The caller has to make sure the event's position is in the sender's own coordinates, or the Bounds test is wrong. TKelPartsPanel needs a RelayMouse for graphic children. Tests should cover three cases: a left release inside Bounds after a left press fires OnClick, a release outside the bounds does not, and the QWidget forwarders still behave as before.